The command-line tool can compute inbreeding, rank mates and report population figures, but it cannot tell whether the register itself is sound. Users need a read-only "check" command that takes --home DIR and optionally --config DIR, and reports as JSON. It should first give the database integrity result, then list pedigree faults. Such faults include animals that are their own ancestor, parents of the wrong sex, implausible parent ages, missing parent records, shared stud book numbers and likely duplicates. Bad data silently distorts every coefficient the tool reports.

At present the CLI dispatch in run() knows init, sample, mates, population and a few others, and falls back to commandInbreeding for anything it does not recognise. Each command follows one pattern: build Options, parse the allowed flags, insist on --home, then hand a lambda to runOnRegister that returns a JSON-producing call on the Database. I'll add commandCheck in that same shape, with checkJson(db) doing the real work. Following the pattern keeps config handling and register opening consistent with population and mates. The alternative is folding the checks into the inbreeding computation, which already names loops in the GUI. That would mix reporting with calculation and would not cover sex, age or duplicate faults. The command must also appear in kCommands so help text lists it and explains the fields: kind, animal, name, animals and text. Because unknown words fall through to the inbreeding command, "check" needs its own branch in run().

For the test, a clean sibling register should give integrity "ok" and an empty findings array. Setting Vater = 5 on animal 1 makes the grandsire his grandchild's son. That should count two loops, one through the father and one through the mother, and one sireFemale finding. At least one finding's text should mention "own ancestor". Running check without --home must exit with code 2. The generated sample litters probably also need both parents grown at birth, so the age checks do not flag the sample data itself.